The display thread never idles. It keeps running its timed passes and rebuilding frames even when nothing on screen changes, so an idle program still costs CPU. The display should rest until something is written, a handshake or pause needs it, or a blink edge is due, and then respond at once. Tests that stop the millisecond clock must not stall the frame pacing.

On Linux this file can only sleep: `platform_sleep_ms` loops `nanosleep` on EINTR, and `platform_ms_tick` follows `replacement_clock`, which tests can stop. No thread can block on a condition and be woken by another. To let the display thread rest, I need four things here. First, a wait on a 32-bit word with a timeout. Second, a wake for that word. Third, a barrier across every thread of the process. Fourth, a clock that ignores the replacement; `real_ms_tick` is probably that clock already.

I use a private futex instead of a mutex and condition variable. A writer such as `surface_write` then only bumps `display_wakes` and exchanges `display_resting`, and it makes a syscall only when the display has announced a rest. That keeps the hot write path cheap. For the same reason I use expedited private membarrier rather than a fence on every surface write. The resting thread issues the barrier once, so plain stores made earlier by writers become visible to its final look. Registration happens once, in a static, and the function returns false if the kernel refuses; the display code probably has to keep polling in that case, and that needs a look.

Edge cases: a negative timeout means wait forever. A futex wait returns immediately if the word no longer equals `seen`. EINTR and spurious returns are harmless because the caller checks again. A static_assert ensures the atomic is exactly 4 bytes. Other platforms need the same functions declared in `platform_threads.h`.

Tests should pin down these behaviours:
- the wait returns when the word already differs;
- the wait returns after its timeout;
- a wake releases a waiter;
- the real clock keeps advancing while `ms_tick` is stopped.